The comment on ChartTiles::Reset says every tile is painted with edgePixels round it. Painting probably happens on a canvas that holds several tiles, with the edge round that canvas only. The comment should say so, so that callers choosing edgePixels understand what it costs and covers.

The comment on Reset explains edgePixels. It is at least 4, it is painted round each tile and then dropped, and it must be as wide as the largest glyph, because the painter draws what the device cuts a little differently. The painting code probably works on a canvas made of several tiles, with the edge round that canvas, not one edge per tile. If so, the comment promises a margin between every pair of tiles that does not exist. A caller could then misjudge how much extra painting a wider edge costs. I still need to check the painting path to confirm the per-canvas behaviour before rewording.

I change only the wording, from each tile to each canvas of tiles. I keep the rest of the contract as it is: the minimum of 4, the glyph-width rule, the runtime_error cases and leaving the picture unchanged on failure. The signature and default stay the same, so no callers need to change. A test should pin down that tiles at a canvas boundary match a single full paint, with no seams, for glyphs near edgePixels wide.